When the BMP band writer header isn't found at build time, production renders still report Completed but write no file, and preview shows no new picture. The writer should always be built in, so a finished render always produces output or reports failure.

Today `clsMesh::Render` wraps three things in `__has_include("render/BmpBandWriter.h")` guards: the `BuildByteBuffer` call per tile, the `RenderToFile` call that can set `result` to `RenderResult::Failed`, and `BuildCurrentOutputPicture` for preview. If that header isn't resolved, all three compile away without a word. A production run then leaves `result` at `Completed` with nothing on disk, and the preview window gets the engine but no fresh output picture. I will drop the guards so a missing writer breaks the build rather than the render. I considered an `#else` branch that forces `Failed`, but the writer is a required part of rendering, not an optional feature, so failing at compile time is the right answer.

The plan code's `BitmapBytes` keeps its own copy of the 24-bit BMP rules: the side limit, the row padding to 4 bytes, the 54-byte header, and the 4294967295 file cap. It should include the writer header and ask the writer's layout for the size and fit check, so the pre-render check and the real writer cannot disagree. Tests should pin down three things. First, `BitmapBytes` returns nothing for sides below 1, for sides above the writer's maximum, and for pictures too large to fit. Second, it returns the same byte count as the writer for ordinary sizes. Third, a production render whose `RenderToFile` fails returns `Failed`.